Tests that check what a profile key lists, its values or its subkeys with their kinds, each have to walk the key iterator by hand into a vector of name and kind pairs. That boilerplate clutters the tests and gets copied from test to test. The shared test helpers should offer a one-call way to get a key's listing in order, so tests can simply compare results.

The shared test header already has small readers, DwordOf and StringOf, that turn a YProfileKey lookup into an optional. Nothing similar exists for listings. A test such as the one that merges folders and files in the Sessions key therefore builds a YProfileKeyIterator, declares a name and a kind, loops on Next, and fills a std::vector of std::pair<YUnicodeString, int>. I'll add a helper alongside the other two. It takes the key and the values-or-subkeys flag, drains the iterator in listing order, and returns that vector under a short alias. The header will also need <utility> and <vector>.

The helper takes the key as a const reference, so a test can pass a temporary YProfileKey straight in. That shrinks the Sessions test to one line, and its existing size and element assertions stay exactly as they are. Returning pairs keeps the EXPECT_EQ against std::pair comparisons working. An empty key just gives an empty listing.